The replay code for the three ways of building the next tree (strict SMC replay, strict SMC on the second tree, and SMC' on the second tree) keeps per-deme pools alongside each deme's lineage list VNL. Nothing in the test suite checks that these pools stay consistent with the lists after replays that actually place recombination points. If a pool drifts out of sync, the coalescence choices become quietly biased instead of failing. I want a test that exercises many chromosomes and loci over every model and road, and fails as soon as the pools and lists disagree. Some nearby formatting can be tidied at the same time.

Each `TDeme` holds its lineages in `VNL`. It also holds an SMC pool (`SMCPool`) and an SMC' pool (`SMC2Pool`), and each node stores its own slot in them through `posInSMCPool`, `posInSMC2Pool` and `posInVNL`. The deme also keeps a running total, `totRecsInSMC2Pool`. The existing `SmcInvariant` suite checks that a replay without cuts rebuilds the same tree, and the later suites check pairing probabilities. None of them looks at the pool bookkeeping itself. That bookkeeping is the kind of state that breaks silently when a lineage is removed, discarded, or swapped into another slot and one of the back-indices is not updated.

The invariant I want to state is this. For every deme, the SMC pool holds exactly the lineages in `VNL` that are not `discarded`, and each pooled node's `posInSMCPool` equals its index. I compare the two as multisets of node pointers rather than sets, so a duplicate entry in either collection is caught. The SMC' pool should hold only discarded copies. Each copy must have `posInSMC2Pool` equal to its index and a `posInVNL` within `0..VNL.top`, and `VNL` at that index must point back to the copy. Finally, the sum of the copies' `numRecsOnBranch` must equal `totRecsInSMC2Pool`. Either pool pointer may be null, so each loop guards on the pointer before reading `top`.

The sum check uses exact floating equality. This is probably fine because `numRecsOnBranch` appears to be a count, but I should confirm how the total is updated. If it ever ends up accumulated as a fractional amount, this comparison would need a tolerance.

I can reuse the existing parameterisation, so the new check runs automatically for every replay case combined with every road in `allRoads`. For each of 40 chromosomes, the test builds a first tree with `firstTreeOrFail` and then replays loci 1 through 9. The number of points at each locus is drawn from a Poisson distribution with mean 0.003 times the tree size in `CTTimeUnit`, so many loci get some points and some get none. Loci with zero points are the replay-only path the other test already covers, so I only assert the invariant when `n > 0`. I still assert that every replay succeeds. The failure message names the case, chromosome and locus so a failure can be reproduced from the fixed seed 227.

One alternative is to put the consistency check inside `TDemeCollection` as a debug assertion. The test-side helper is the better choice here: it keeps production code unchanged and exercises the pools through the public replay entry points. It reads only members, so it takes the collection by const reference, which probably requires those members to be publicly accessible; I should confirm this compiles. The helper needs `std::multiset`, so `<set>` has to be included. Because the helper is used only in this file, it goes in an anonymous namespace.

While I am in this file, I will also reflow a few spots to the project's line width: the `roadName` switch, the long condition in `replayOnly`, and the `INSTANTIATE_TEST_SUITE_P` call. Matching reformatting goes into the replay implementation and the four-gamete output code. None of these edits changes behaviour.